The config check still hands the service's own config sections straight to the logger and Redis checks. Those libraries are moving to their own option types. The check should validate exactly what the running service would build from the same configuration, so that check and start-up cannot disagree. It should also recognise the QUILLON_WORKER_STREAM environment variable as known.

CheckConfig loads the config, prints it masked, then calls logger::CheckLogFile(c.Log) and redisdb::CheckAddresses(c.Redis) directly on the app's config sections. Now redisdb's CheckAddresses and NewRedisDB take their own redisdb::Config with plain addrs, type, password and pool_size fields, and the app config holds app-local sections. So the check no longer compiles, and it would drift from start-up anyway. Instead of converting inline, I route both calls through the assembly's translators, LoggerOptions and RedisConfig. The check then sees the same options that InitLogger and BuildInjector build.

RedisConfig needs a concurrency value, but that only affects the default pool size and not address validation, so 1 is fine here. An unset Addrs becomes an empty vector, and CheckAddresses still reports that as no address. I'm also adding QUILLON_WORKER_STREAM to KnownVariables so the environment listing doesn't flag it. A test should pin that missing and malformed Redis addresses still produce problems through the new path.